The multi-site benchmark drives each handler link by hand. It sends one start-of-test per site and then parses the raw packets itself to count results. When a link covers two sites, this does not match how the station runs them. A real handler starts a pair with a single dual start and gets one answer after both sites finish, so the benchmark times a path that production does not use. When a module gets no result, the run fails without saying which server or module was involved. The benchmark should also use the station build it belongs to rather than some other build.

Right now `TestModules` loops over every site and calls `SendStartOfTest` once per site, with `usb` set to the server and a BCD built from the site and module. It then reads packets until it has seen one `RET` per site. It acknowledges each `RET` with `@RET=1`, answers 'C' packets with `Respond`, and treats an 'A'/`SOT` refusal as failure. That is a second copy of the handler protocol kept inside the benchmark. For a pair of sites it measures two independent starts, which is not how a dual-site handler works.

I want the link to go through the peer's own test run, `RunTest(start, kTimeoutMs)`, and return whether it produced a result. That takes the packet loop out of here, so the `protocol_packet.h` include can go. For two sites I build one start. It uses the first site, sets `usb` to 0, and carries `@DUAL=1@DUAL_SITE_L=..@DUAL_SITE_R=..` in `extra`. As I understand it, a dual start takes boards `usb` and `usb + 1` and the item picks its own, so zero is the right base. For one site it stays a plain start with `usb = server`. Whether `StartOfTest` has an `extra` field and whether `RunTest` exists on `HandlerPeer` still needs a check. If they don't, they have to be added on the handler side. I'm assuming `RunTest` handles the acknowledgements and the 'C' responses that the removed loop dealt with.

Edge cases: the site lists handled here have one or two entries only. A list of three or more would fall into the plain-start branch and test just its first site, so I should make sure `sitesOf` never builds one. When the result is missing, the function prints the server and BCD to stderr before it returns false. That way a failing run points at the link that stalled.

In `main`, `QRV_STATION_BUILD_DIR` and `QRV_STATION_TEMPLATE_DIR` get set from compile-time `QRV_STATION_DIR` and `QRV_STATION_TEMPLATE` before the station copy is made. Overwrite is 0, so a value already in the environment still wins. That needs `<cstdlib>`, and the build must define both macros for this target. To check the result, a run with two-site links should give results for every module without timeouts, and the seconds-per-module numbers should reflect one start per pair.